In the two-sided t-tail test at fractional degrees of freedom, the loop crams the reference value and the `zpgt2f` comparison into one overlong line. It should read like the neighbouring accuracy tests, fit the usual line length, and check exactly what it checks now.

Today the loop over df in {0.5, 7.5, 250.25} has a single unbraced statement. That statement does three things in one `EXPECT_LT` line: it computes the reference `ref::ibeta_ratio(df / 2, 0.5L, df, 3.3L)`, takes its relative error against `zpgt2f(3.3, df)`, and bounds that error by 2e-13, streaming df on failure. The line runs well past the width the rest of the suite keeps to. Elsewhere long calls such as `forward.add(...)` get wrapped, and reference values are named first as `const Ld want = ...`.

I could just break the `EXPECT_LT` arguments across lines. I would rather follow the suite's habit and hoist the reference into a long-double `want`, which means bracing the loop body. The arguments to `ibeta_ratio` stay exactly as they are, including `df / 2` computed in double. The df values, the 2e-13 bound and the `<< df` message also stay unchanged. Nothing else in the test depends on this, so the later `zpgt2New` checks are untouched. No new assertion is needed; the test should pass or fail exactly as before.